The analogue channel grid source no longer matches the project's formatting rules. A short loop and the sensor-column condition are wrapped across lines where the formatter would join them, and the cell-text call is split differently from what it produces. This makes a formatting check flag the file and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

In AnalogueChannelGrid::FitColumns, the loop that adds each AnalogueFunctionText to texts[kAnlgName] puts its one-statement body on a second line, although the whole statement fits on one. In RewriteRow, the sensorColumn condition (kAnlgCondition, kAnlgUnit or kAnlgDot) also breaks after the equals sign when it fits on one line. The SetCellText call, which shows "--" for sensor columns when the type is below 3 and otherwise the item for the model's choice, is wrapped in a way the formatter does not produce. I am reworking the binary I/O grid next to this one, so I want this file to pass the formatter too, and that means reflowing exactly these spots.

This is whitespace and line breaks only. I am not touching any expression, condition or order of evaluation. Column widths, the "--" placeholder and the disabled-cell foreground all stay as they are. I prefer running the formatter to hand-editing so the result stays stable on later runs. There is nothing new for a test to check beyond the existing grid behaviour. The useful check is that the formatter reports no changes for this file, and that the existing tests and build still pass.